When the grid is scrolled to the bottom, tiles should be requested by painting, not by scrolling alone. The tile store should also move the top of the grid to disk to make room for the bottom tiles. Today the test cannot tell whether either happens.

The BottomOfGrid helper in the test sets the scroll bar to its maximum and waits for Tiles().IsSettled(). It then processes events and grabs the grid. That wait only holds if scrolling by itself makes the store fetch tiles. Once tile requests come from painting, the store has nothing pending after the scroll, so IsSettled can return true at once and the grab shows a half-filled page. I make the helper grab the grid once right after scrolling. That forces a paint, and the paint asks for what the page lacks. Then it waits for the store to settle and grabs again for the image. The extra processEvents before the final grab is no longer needed, because the final grab paints on its own.

The test that checks the bottom matches the whole picture should also confirm that room was made. Tile 40 is checked as not parked. I expect tile 0, at the top of the grid, to be parked now. That shows the store evicts what has scrolled off screen when the bottom tiles come in.